The storage templates, and several other sources and tests around them, do not follow the project's agreed formatting. Some lines run past the column limit. Some `if`/`else` pairs sit on single lines. Some include blocks are out of order, and some trailing comments are misaligned. As a result, every run of the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour, so that later diffs contain only meaningful changes.

The generic store code is functionally fine. `bind_field` and `read_field` visit a `Field<T>` variant of member pointers and bind or read each kind of value. `has_updated_at` is a requires-expression, and `get` builds a SELECT from `columns<T>()`, the table name and `detail::where_key<T>()`. The problem is layout only. The branches for `models::Text` and `models::Int` put `if (v) …; else …;` on two compact lines. The `Field` alias and the SELECT in `get` run wider than the configured limit. The concept-style `has_updated_at` sits on one line, where the formatter wants the body broken out. The same drift appears elsewhere. A test's includes list `sqlite3.h` before `gtest/gtest.h` and `models.h` before `security.h`. A header has misaligned trailing comments on `FilaDistribucion` and `FilaReciente`. Several long calls in tests and in the crypto helpers need wrapping.

I will run the formatter over the tree rather than hand-edit individual spots. Hand fixes tend to disagree with the tool on details such as how it splits the `Field` variant, or how it breaks the `EXPECT_EQ(db.execAndGet(...)...)` chain. The alternative would be loosening the configuration to match the existing code. That would only move the inconsistency around, because files already written to the current rules would start drifting. Accepting the tool's output everywhere gives one stable fixed point.

The main risk is include reordering. Moving `sqlite3.h` after gtest and `models.h` after `security.h` is probably harmless, since each header should be self-contained. I still want to confirm that nothing relies on the old order. In the dashboard header the blank line between the Qt includes and `<cstdint>` also disappears, which merges the two groups. That is cosmetic, but worth a glance. Splitting a one-line `if`/`else` into braceless multi-line form keeps the same semantics, because each branch is still a single statement. None of the string literals change; `SQL_POR_SEMAFORO` and the test messages are only wrapped, not concatenated differently.

No new tests are needed, because behaviour should be identical. The existing suite should still pass unchanged, including the write-retry, init_db table-count and startup log-line tests whose bodies were merely rewrapped. Beyond that, I want a formatting check to pin the result down: running the formatter in check mode over these files should report nothing. If the project has such a check in CI, it probably belongs there so the drift does not return.